Some game lists do not read back as they were saved. When every title fits in Windows-1252, the list is written in that encoding. But some Windows-1252 byte runs are also valid UTF-8: "Ã©" is written as the bytes that spell "é" in UTF-8, and "ï»¿" is written as the bytes of a byte-order mark. On the next load these titles change or lose their first characters. A UTF-8 list whose first title begins with U+FEFF also loses that character. Saving and reloading a list should always give back the same titles.

Today `format` encodes the text with `ProfileIni::encodeCp1252`. When every character fits, it returns those bytes, and otherwise it falls back to `text.toUtf8()`. `decode` works the other way round. It strips a leading EF BB BF by hand and tries UTF-8 through `ProfileIni::decode`. If a mark was present but the rest was not valid UTF-8, it decodes the whole buffer again as Windows-1252. The writer never checks that the reader will see its bytes the same way, so any Windows-1252 output that happens to be valid UTF-8 is read back as different text. This covers both multi-byte sequences like C3 A9 and a leading EF BB BF.

The cleanest check is the reader itself. After encoding to Windows-1252, I run `decode` on the bytes and look at its UTF-8 flag. If the flag is set, the bytes would come back as UTF-8, so I fall through to UTF-8 output. This keeps the writer's rule tied to the reader, rather than copying the reader's rules into a second place that could drift. `format` depends on the flag only meaning "valid and not plain ASCII", so the flag must not be set for pure-ASCII input. I compute it as `valid && !isAscii(bytes)`. A leading mark is never ASCII, so such a buffer still counts as UTF-8.

The UTF-8 path has its own corner. If the first title starts with U+FEFF, its encoding begins with EF BB BF, and the reader would strip it as a mark. The fix is to prepend one real mark whenever the UTF-8 output already starts with those bytes. The reader then drops exactly one mark and keeps the title's character. This depends on the decoder removing only one leading mark. I am moving to `IniDocument::decode`, which I understand behaves that way: valid UTF-8 loses one leading mark, and anything else is Windows-1252, every byte. That lets the hand-written stripping and the fallback in `decode` go away, and its header comment should say so. The header comment on `format` also needs to mention the new case that triggers UTF-8.

While in this file, I am also moving `writeFile` off `QSaveFile` onto the shared `FileReplace::write`, passing `std::nullopt` for its optional argument. It should still never write in place. That helper returns only a reason string, not a `QFileDevice` error code, so I can no longer tell a permission failure from its error code. Instead, I report `PermissionDenied` when the target's folder exists but is not writable, and `PathFileAccess` otherwise. I use the reason as the message, or the path when the reason is empty. The empty-path and directory checks stay as they are.

Tests should round-trip `parse(decode(format(...)))` for titles like "Ã©tÃ©" and one starting "ï»¿". They should also check a first title that begins with U+FEFF, and confirm the existing byte-for-byte cases for lists made on Windows still hold.